When two users' programs share one host folder, the inconsistency list can get mixed up between them. If user 1 has the inconsistency window open and user 2 runs Validar on another declaration, user 1's window can show or print user 2's list. Each window should show and print only the list from its own check. The shared list file should still end up holding the latest check in full. If that file cannot be written, the user should see "No se puede crear el archivo <path>" and get no inconsistency window.

Today a consistency check writes its findings to `Mens.txt` under `App().gSysPath` and points `App().gArchivo` at it. The inconsistency window reads that file when it loads, and `ImprimeInconsistencias()` reads it again when it prints. The tests mirror this: they write the file by hand, in CP1252 with CRLF endings, before building `FrmConsist` or calling the printout. The file path belongs to the host folder, not to a user. The file is read late, at load time and again at print time, which may be long after the check that wrote it.

That lateness is the bug. With two programs on one folder, user 1 validates and the modal list window opens. While it is open, user 2 validates a different declaration and overwrites `Mens.txt`. When user 1 then prints, or anything re-reads the file, user 2's lines come out. `gArchivo` is a global, so it adds nothing per user either.

One fix the code suggests is a per-user or per-check file name. A second is to hold the file locked while the window is open. The first breaks the expectation that the host's `Mens.txt` holds the last check. The second would block the other user's check, which is worse. I will instead have the check build its lines in memory and give them to the window and to the printout directly, so `FrmConsist` takes the list and `ImprimeInconsistencias` takes it as an argument. The file is still written as a record of the last check, but nothing reads it back to show or print. This also removes the CP1252 round trip for lines like "Regla número".

Writing the file can still fail. If the file cannot be opened for writing, Validar should report "No se puede crear el archivo " plus the full path with style 16. It should then show no window, leave `App().gAccion` at 0, and turn off the hourglass. Because nothing reads the file afterwards, the old printer-error test no longer needs to check that the file was released. It keeps the message, the single end-of-document call and the hourglass state. The page layout cases (0, 3, 40 and 45 lines) stay as they are and just take a list. I also need to review every other caller of the window and the printout and update them to pass the list.

For the main test I can use `OtroUsuario` from the loss fixture to act as a second user on the same database file. User 1 fills a declaration with only a short phone number. Inside the modal runner for user 1's window, user 2, whose declaration was filled earlier with a short phone and no person type, clicks Validar. That opens user 2's window, which records its text and closes. Then user 1's window records its text, prints and closes. The test expects two windows. It checks that each window showed its own lines, and that the printout's numbered lines are only " 1. " plus user 1's line, ending with " Inconsistencias Detectadas :  1". It also checks that `Mens.txt` ends up holding user 2's full list.

For the write failure, I can make a directory at the `Mens.txt` path so the open fails. The test then asserts that no modal ran, that exactly one message appeared with that text and style 16, that `gAccion` was 0 and that the hourglass was off.